The compaction-restart test compares the second server's lists against `everyList(first)`, and it calls that only after the second server has opened the same books on disk. Two servers then touch the file at once. The test should capture the first server's answers before the restart, so that only one server writes the file at a time.

In the test AJournalGrownLongIsCompactedAndARestartAnswersAsBefore, a kill is simulated by building `second` on the same path with `compactingOptions(path)`. The check then calls `everyList(second)` and `everyList(first)` in a single expectation. So `first` is asked for its lists after `second` has already restored the snapshot and taken over the books. Asking `first` probably goes through its customers and may append to the journal. That would mean two servers writing the same file at once, and it could change what `second` sees or disturb the records that come after it.

The fix is to call `everyList(first)` into a local before `second` is constructed and compare against that stored value. A comment will say why: one server writes the file at a time. The rest of the test stays as it is, including the later purchase and the next restart. The assertion keeps checking that the restored books answer exactly as the first server did before the kill.